When a database connection string is written as key=value pairs that libpq cannot parse, for example because a keyword is misspelt, a password can leak. It can show up in the displayed database name, and it is missing from the list of secrets to redact, because it was never recognised under the keyword "password". For strings libpq cannot read, every value should be treated as possibly secret: masked in the display and included in the secrets list.

Today, when decide_database fails, database_name returns escaped(scrubbed(trimmed(given), given)). The scrubbing probably hides only the values it can recognise. secrets adds just options_of(...)["password"] for such strings. So if libpq rejects a key=value string, say "host=x pasword=hunter2", nothing is known about which value holds the password, and it can pass through. There is already a masked helper that blanks values and collects them into a vector. I want a predicate that is true only for strings that look like key=value pairs and that libpq itself rejects. That means server_scheme(value) is 0, there is no scheme (any_scheme), has_keyword holds, and PQconninfoParse returns null. The result is freed before it is compared, which is fine because only the pointer is checked.

For those strings, database_name masks every value rather than scrubbing, and secrets adds each value that masked collects, before the longest-first sort. URIs and plain names keep their current path, so a bare name is not masked wholesale. Tests should cover a misspelt keyword string, checking that its value does not appear in database_name and does appear in secrets. They should also check that a valid key=value string and a URI behave exactly as before.